The sweep window's calibrations are lost between sessions. A user who calibrates a frequency sweep on the real sound card has to redo it every time the app starts. Sweep calibrations should persist in a default per-user location when running on real hardware. They should not persist in bench/demo mode, where the device is modelled.

At present InitInstance builds SweepLink with only the dialog, the audio stream and, in bench mode, a pointer to the modelled device. SweepLink has no way to tell the SweepWindow where to keep calibrations, so nothing survives a restart. The main calibration already has a file helper, and a sweep counterpart is available through DefaultSweepCalibrationPath. I'll pass that path into SweepLink. SweepLink stores it and hands it to the window through KeepCalibrationsIn when it first creates the window in Open.

Bench mode gets an empty string, meaning "keep none". Calibrations taken against the simulated device would be meaningless on real hardware and shouldn't overwrite a real file. I'll give the new SweepLink parameter a default of an empty string so any other construction site keeps its current behaviour.

I still need to check that KeepCalibrationsIn treats empty as "don't load or save". A test should confirm that a non-empty path round-trips calibrations across window instances and that an empty path writes no file.